The menu tests open a returning user's session by hand: they mark the intro as seen, set every first-time guide flag, then launch signed in. Other tests need the same start, and copying this list invites drift when a guide is added. Returning-user setup should live in one shared place.

Right now TestMenus::start calls introSeenBefore, loops over the six guide keys (home_yindao_image through myWenzhang_yindao_image) setting each to true in UserDefaults, then calls launch(true). After that it activates the window and waits for it to be active. The guide list matters because any unseen guide, like the intro, covers the window and takes the keys. If that list lives only in this test, a new guide or another suite wanting the same start means another copy that can fall out of step.

I'll move the intro-and-guides-then-launch sequence into the shared test base as launchSeen, next to introSeenBefore, which it calls. start keeps only the window activation and the qWaitForWindowActive check, which are specific to the menu tests because a box has to take the caret. The comment on start shrinks to match. Behaviour should stay the same, so the existing menu tests passing unchanged is the check. Other suites with their own copies of this setup probably deserve a look too.